The last part of the PiecesOfEverySizeReadAlike console test, the one that reads a text well over the buffer size in pieces around streams::large_buffer, declares a plain `text` that probably clashes with or shadows another name in the test. Make the test build cleanly and read clearly.

The test's last block builds a 30000-character random text with random_text, then checks for both %d and %f that trace over a ThroughSource split into pieces of large_buffer - 1, large_buffer and large_buffer + 1 matches trace_of_text. That text lives in a local called `text`, declared right after the earlier nested loops. Those loops probably use their own `text` for shorter inputs, or one sits higher in the function. Either way the second declaration is at best a shadowing warning and at worst a redefinition error, and it is confusing to read.

The fix I want is the smallest one: rename this local to long_text, which also says why it exists, and update its two uses in trace_of_text and the ThroughSource constructor. Moving the block into its own scope would also work, but a clear name is simpler and changes no behaviour. The assertions, the piece sizes and the failure messages stay as they are. I should still check the rest of the function for any other use of the old name.